Failure reasons are built by hand in many places, each pasting a fullwidth colon and the system error text onto a message. Some paths, such as a failed folder read or rename, drop the system cause altogether. Every file-system failure a user reads should give its cause, in one consistent form.

In this file, CheckBeforeUnpack reports a book it cannot open as "无法打开书文件：" followed by platform::ErrorText(errno). The same concatenation appears in the hard-link breaking code and in ReplaceFileContents. The tree rename code gives no system cause for a failed folder read or a failed MoveNoReplace. The formatting lives at each call site, so the separator and the wording drift. I will put it behind one helper in a new platform header, ReasonOf(message, error), and drop ErrorText from FileSystem, along with its strerror_r wrapper and the <cstring> include.

Here the call changes and the header gets included. errno must still be read right after OpenForReading fails, before anything else can overwrite it. JobScratch now stores the raw errno rather than text, so whatever formats error_ probably needs checking. A test should pin down that an unopenable book yields the old prefix plus the system reason, in the helper's format.